The info dialog gets its language and configuration from global state and takes a main-window reference through its caller. The dialogs should instead receive the session they work for explicitly. This makes them testable and usable without the main window or hidden singletons.

Right now frmInfo takes only the subject name and the description file. Form_Load builds an EntityInfo from those two values and then calls LOCAL::IsGerman() with no arguments and LOCAL::Text() with no language argument, so the language comes from somewhere global. Dialogs::ShowInfo also reaches into frmMain for display().InfoSubject and InfoFile. The other dialogs, frmFind and frmAbout, are moving to a passed Session, so frmInfo should do the same. I'll add a Session& as the first constructor parameter, before the existing ones, and pass it on to Form_Load. The header only needs a forward declaration of Session, and the source file includes the full header. I'm taking a non-const reference because EntityInfo's constructor now takes the session too. Whether EntityInfo needs it mutable still needs a look.

In Form_Load, the Close button text should come from session.language. The ShowInfo caller changes to take the session, subject, info file and parent directly, so it no longer depends on frmMain. A test should build a dialog with a non-German session language and check that the Close button carries the localized "buttonclose" text, falling back to "Close". It should also check that picturePath() still reports "fallback" when no picture is found.